The web build of the demo only works because it is compiled with ASYNCIFY. The main loop sleeps and waits inside itself, and every swap yields to the browser. That makes the build bigger and slower, and it ties the whole run to one blocking loop. The page should drive the frames from the browser's own main loop instead. The page's Pause button should still stop the clock and the drawing. Desktop behaviour must stay exactly as it is: pacing, unseen-window waits, --frames progress, screenshots, --fps and the outputs written at the end.

Today run_demo does everything in one stack frame. It builds a Demo that holds a reference to options, creates a FrameLoop, TickSource, FramePacing and Progress as locals, and then spins a for-loop. When the window is unseen, the loop calls platform_wait_events(kUnseenWaitMs) and restarts pacing. After each frame but the last it calls pause() twice, once for delay_us and once for pacing.wait_after_frame. pause() slices platform_sleep_us into 10 ms pieces so that a termination request is noticed. In the page, platform_sleep_us is emscripten_sleep and the swap awaits requestAnimationFrame. Both need ASYNCIFY, and that dependency is what I want gone.

A browser frame callback cannot block, and run_demo cannot stay on the stack while frames run. So the work splits three ways. init builds the window, scene and clocks. frame draws one frame and returns a NextFrame saying Stop, After some microseconds, or Idle. finish closes the window, writes the outputs and returns the exit code. The platform layer gets platform_run_frames. The desktop version does the sleeping and event-waiting that pause() and the unseen branch used to do, so both can leave this file, along with kUnseenWaitMs. In the page it registers with the browser's main loop and never returns. I could keep one loop and special-case the page with more EM_ASYNC_JS, but that keeps ASYNCIFY, which is the thing I am removing.

All state has to outlive run_demo. The loop locals therefore move into Demo: the FrameLoop sits in a std::optional because it needs the water, which init creates. started, ticks, pacing, progress and an unseen flag move in too. Demo's options becomes a copy, because the caller's Options may be gone once main returns while the page keeps calling frames. Demo itself is held in a function-local static unique_ptr, and the callbacks get a void pointer to it. Progress has to be defined before Demo now, so it moves up. Its clock starts when it is constructed, and Demo is built well before the first frame. So init reassigns it, the same way started is set, which keeps its rate counted from the same moment --fps counts from.

The edge cases are mostly timing. An unseen window still restarts pacing on the first visible frame. Since frame no longer loops, I record the unseen state in demo.unseen and reset pacing when it clears. A paused page also returns Idle, but it is not marked unseen, so its pacing interval is not restarted. The old code paused delay_us and then asked wait_after_frame for the remainder. Now the wait is a single number, so I ask wait_after_frame with steady_us() plus delay_us and add delay_us to the answer. I need to check that this gives the same total as sleeping first and asking afterwards. The last --frames frame still saves the screenshot before stepping and then returns Stop. finish reads the frame count from demo.loop.

The platform header loses platform_sleep_us's page meaning, and it gains platform_paused and the NextFrame type. The desktop side needs a loop file that keeps the 10 ms slicing and a short wait for Idle. The page code drops its emscripten_sleep and wait_for_display. Its EM_JS helpers should probably quote the page's names so a closure-compiled build keeps them. The build flags lose ASYNCIFY; that still needs a look.

Tests should pin down a few things. A desktop --frames N run still draws exactly N frames, writes the screenshot of frame N and prints the same fps line. A --replay run still matches its recording. delay_us plus max_fps pacing still gives the same interval as before. A run stopped by a termination request while it is waiting still ends promptly and writes its outputs.